The backup and restore buttons run to the end with no way to stop them. A backup of a large table or a long restore script leaves the user waiting, with nothing showing which table or statement is running. I want a progress display during these runs, with a Cancel button. A cancelled full backup must keep the last good file and leave no partial files behind. A cancelled "Backup Tablas" keeps the tables already written. A cancelled restore stops after the statement that is running. Each cancelled run ends with "Comando cancelado.", and the next run must not stay cancelled.

Today the button commands run synchronously inside the click. `TBackupTablesCommand` takes a plain vector of table names copied out of the listing. Nothing reports progress and nothing can interrupt the run. The window now gets a `TProgressDialog` as `Progress`, and each command takes an optional progress pointer. These button tests have to drive that dialog the way a user would: press Cancel while the run is still going.

A run happens entirely inside `click()`, so the test cannot press Cancel afterwards. I'll add a small helper, `CancelWhen`, that starts a zero-interval `QTimer`. The timer fires whenever the event loop turns during the progress callbacks. When the dialog is visible and its label contains the text I'm waiting for, the helper clicks `CancelButton`, stops the timer and records that it pressed. I set `ShowDelayMs` and `UpdateIntervalMs` to 0 so the dialog appears and updates at once, rather than depending on timing. Each test then asserts `pressed`, so that a run which finished before the cancel could land does not pass silently.

For the full backup, I fill a table `big` with 5000 rows so the run lasts long enough for the label to show "big". I write a known "last good backup" file first and cancel at "big". After that I check several things: panel 0 reads "Comando cancelado.", panel 1 is empty, the file bytes are unchanged, the folder holds only that one file (no leftover temporary file), and the dialog is hidden. Cancelling "Backup Tablas" at "big" should leave only `a.sql`. That probably depends on the tables being walked in name order, with `a` before `big`, so the fixture's table set needs a check. A final uncancelled backup must succeed and replace the file. This pins down that the cancel state resets between runs.

For the restore, I write a five-statement INSERT script and cancel when the label shows "VALUES (2)". The label shows the statement that ran last, so the run should stop after that statement. Querying afterwards should give exactly 2 rows. This matches the lower-level restore test, where a break ends after the running statement.

The commands interface says the tables command now walks the listing dataset itself, so its current record moves. Panel 1 should therefore follow it to the end: "Registros: 3/3." with `RecNo()` at 3, not the listing run's own "Registros: 1/3.". `Show` now skips panel 1 when the outcome sets `keepPanel1`, so the existing backup-tables test gains those two expectations.

One edge case: the header says a listing that is not open fails and the error goes to the caller. I'll point the row at port 1, where nothing listens, and click "Backup Tablas". I expect exactly one captured report, panel 0 "Error en sentencia.", and no files in the database folder. That confirms the error goes to the normal report path once, rather than being swallowed or reported per table. The cancel tests drop the database at the end like the others, and the new test headers (`QLabel`, `QPushButton`, `QTimer`) are needed for the helper.